Reading or writing a single character of a script string by its 1-based position is implemented twice: once for direct string indexing and once for the string helper. Each copy has its own bounds check, error raising and empty-text handling. The two should always behave the same. They should raise ERangeError outside the text and EConvertError when an empty text is assigned, and later fixes should not have to be made in two places.

Today TktStringHelper::GetValue and SetValue take the parent value's text and read the index from the first parameter. They reject indices below 1 or above the text size with raiseRange, and SetValue throws EConvertError when the assigned text is empty. TktStringDesignator does the same thing against the variable's Str() reference. It uses a local raiseCharRange that throws an rtl::Exception with "Range check error" and class "ERangeError". This is the same logic copied twice, with two separate range-error raisers. I'll pull the logic into two free functions declared in the header, ktCharAt and ktSetCharAt, and put them next to the helper. Both sides can then call them, and raiseCharRange can go away. ktSetCharAt takes the QString by non-const reference. That lets the designator change the variable's storage in place, while the helper still works on its local copy and then writes it back to FParentValue and FParentRef as it does now.

Edge cases stay as they are: index 0, index one past the end, and the empty string (where every index is out of range). A multi-character value still assigns only its first character. The designator's read-only early return stays in the designator. Tests should run both access paths with indices 0, 1, size and size+1, and assign an empty text. I also need to confirm that raiseRange yields the same ERangeError the designator used to throw.